The deadlock guard in the ad-exposure tests waits only 30 seconds before aborting the whole test program. On a slow or heavily loaded machine, a step that is just slow could be reported as deadlocked. The bound should only catch a truly broken program. It should never act as a pace the tests have to keep.

Today expectFinishes waits on the future for 30 seconds. If the future is not ready by then, it records a failure saying the step is deadlocked and calls std::abort, because the stuck threads can never be joined or freed. The comment calls the bound "generous", but 30 seconds is close enough to real slowness under sanitizers or a busy CI host that the abort could fire on a healthy run. A spurious abort takes down every remaining test, not just the one step. I'll raise the wait to a minute. I'll also say in the comment that the number bounds a broken program and is not a speed requirement, so nobody later tightens it to speed up failures.

I'm keeping the abort instead of switching to a soft failure. A deadlocked step leaves threads holding state that later tests would touch. The keychain test's helper call is also dropping its explicit 30-second argument, probably so it falls back to that helper's own default. That default still needs a look to confirm it is similarly loose. No new test is needed. What matters is that a finished step returns at once and only a real hang reaches the abort.